The unpacked-show cache decides whether a package can be reused by checking the file on disk with Linux-only calls. That stops the collection code from building on other platforms. The reuse check should work the same everywhere, so repeated play keeps skipping needless re-unpacking.

Today `UnpackedShow` keeps a private `FileStamp` that holds device, inode, size and modification time. `stampOf` fills it with a raw `::stat` call and reads `st_mtim`, which is not portable. A failed stat returns the default stamp, and `size = -1` quietly marks the file as missing. `readInto` reuses the unpacked copy only when it already has a read, the path matches, `size >= 0`, and the stamp equals `m_stamp`; it also re-unpacks when the folder is gone. The platform layer already wraps filesystem access such as `isDirectory`. So rather than adding `#ifdef`s here, I'll move the stamp into `platform/FileOps.h` as a shared type with a `fileStamp` function. Other code can probably reuse it too.

The platform stamp should carry an explicit `exists` flag instead of the -1 size trick. It also needs defaulted equality, and it should keep both file identity and sub-second time on each platform. Otherwise a file replaced with the same size within a second could wrongly count as unchanged. Because `m_stamp` holds the type by value, the header must include `FileOps.h`. Tests should cover three cases. Reading the same untouched file twice reuses the copy. Rewriting it at the same path forces a fresh unpack. A deleted file never counts as unchanged.